Several declarations and calls across the server sources wrap earlier than they need to, and one include list is out of order, with vector placed before thread. The code should match the project's wider line limit and sorted includes, so formatter runs stop producing noise and reviews stay focused on real changes.

The Open template that checks the caller and opens each requested file in the chunk source spreads its parameters over three lines. The user and chunks parameters could sit on the first line under the current column limit. The same early wrapping shows up in the matching DownloadBatchAudit::Open declaration, in the DigestOfFile declaration, and in the uploads.Adopt call inside zkFileResume. In one header, vector also comes before thread, tuple and utility. This is purely layout, probably left from an older, narrower limit, and none of it changes behaviour.

I'll repack each signature and call to fill lines up to the limit, and move vector into alphabetical order. I won't hand-align anything differently from what the formatter would produce, so later formatter runs stay clean. I won't touch names, parameter order or the CallerIs check and its early return. There's nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check over these files should report no differences.